Sorting large groups by word is slower than it should be. For groups of 65536 or more elements, the first split uses a 65536-entry count table, which is large and costly to clear and fill. It also works on fixed 16-bit chunks, so when the differing bits sit just above a chunk boundary, the split yields only a few huge parts instead of cache-sized ones. I want large groups split into well-balanced parts that fit in cache, using a much smaller count table, starting from somewhat smaller group sizes. Results must stay identical: a correct, stable order by word.

Today `OrdinaPerParola` handles groups with n ≥ 65536 by stepping `alto` down from 48 in 16-bit steps until the chunk `varia >> alto & 0xFFFF` is nonzero. It then counts 65536 buckets, scatters the group into `spare`, and sorts each part by the bits below (`sotto`). Two things hurt here. The count table alone is 256 KB of `uint32_t`, and it is reassigned on every large call. And because the chunks are aligned to 16-bit boundaries, a `varia` whose top differing bit is, say, bit 17 gets `alto = 16`, so only two bits actually partition. The parts then stay far too large for the "small enough to stay in the cache" promise in the comment.

I want the window anchored at the highest set bit of `varia`. So `alto` becomes `63 - countl_zero(varia) - 10`, clamped at 0, which covers exactly the top 11 differing positions. The table shrinks to 2048 entries with mask 0x7FF. At that size the split pays off earlier, so I lower the threshold to 16384. This beats keeping 16-bit digits and just aligning them, because the table size is what makes small groups unprofitable. Edge cases: when the top bit is below 10, `alto` clamps to 0 and `sotto` is 0, so one pass fully sorts the group and no per-part recursion happens. Sparse `varia` bits inside the window only leave some buckets empty, which is harmless. If `varia` could be 0 here, `countl_zero` gives 64 and the clamp still yields 0; earlier paths probably return before that anyway. I need `<bit>` for `std::countl_zero`, which I should check is included. The header comment also has to be rewritten so it describes the narrow-key path and the 11-bit split.

Tests should compare against a reference stable sort. They should cover n just below and above 16384, `varia` with top bits near the old 16-bit boundaries, a top bit below 10, and sparse masks, and they should check that equal words keep their input order.